Only the summary report can be printed or exported at the moment. Choosing the employee/vehicle list, the pay period report, the tax report, or the employee-only or vehicle-only exports leads to nothing, because no procedure is registered for them. Users need all of these reports to work.

The Procedures() function builds a static ReportProcedures table once, through a lambda. Today it fills in only the print and exportTo entries for RunOptions::Summary. The list, pay period and tax report routines probably exist in their own modules already, but nothing connects them to the table. So any dispatch through Procedures() for those options finds no callable. I will include lists_report.h, payperiod_report.h and tax_report.h and register each routine in the same lambda. The tax report has its own printTax and exportTax members in the structure rather than keyed slots, so it goes there. RunOptions::Employees and RunOptions::Vehicles get only export entries, which suggests there is no print form for them.

I still need to check what the dispatcher does when an option has no print entry. An empty function object would throw if called, so Employees and Vehicles must not reach the print path. A test should confirm that every supported option resolves to a non-empty callable, and that print stays empty for Employees and Vehicles.